Closing a session's user-log record today costs a journaled write whenever its changed bytes cross an aligned 512-byte block boundary. That makes the close's cost depend on where the record happens to lie. This change has no need for crash atomicity, because any torn part of it grants nothing. The close should be written in place with one flush wherever its bytes lie.

Today UpdateLoaded takes a bool inPlace. When it is true, it wraps StoreBuffer in a RecordFile::InPlace scope. That scope skips the journal only when every changed byte lies within one aligned 512-byte block, and anything larger falls back to the journal. That rule is right for the login's booking. For a session close it is needlessly strict, because a crash that tears the change apart leaves nothing granted either way. A second bool would make call sites unreadable. So I am replacing the bool with a three-way RecordFile::Placement: kJournal, kInOneBlock and kInPlace. The default stays kJournal, so existing callers keep today's behaviour. The InPlace scope gains a placement argument and the file an anySpanDepth_ counter, so nested scopes still work, and batches still go through the journal.

The engine's UpdateLoaded takes a scope for any placement other than kJournal and passes the placement through. The table keeps UpdateLoadedRecordInPlace on kInOneBlock and gains an any-span variant for the close. Tests should pin down several things: a write across the block boundary goes in place under any-span, two bytes in two blocks write the span between them, a whole data part writes in place, and no journal is left standing.